The layer matrix dialog for user-defined images keeps its Preview button disabled, so users cannot see the effect of a mapping before accepting it. The Filter menu has the same gap: it appears, but its filters, such as Highpass, stay greyed out. Preview in the mapping dialog should work, and the filter commands should be enabled, so that users can try out and apply these image operations.

Today LayerMatrixDialog is built from only the view and a parent widget. Its Preview button stays disabled, and the tests assert that it does. To preview a mapping, the dialog probably needs the application settings, perhaps for preview or display parameters. So I give the constructor the settings object as a second argument, ahead of the parent. That keeps parent handling at the end, the way it is for other Qt widgets. The EditMapping handler in CMainFrame passes app_.settings(). The tests build the dialog directly, so they pass s.app->settings(). Any other place that constructs the dialog still needs checking for the new signature. I pass settings in explicitly rather than having the dialog fetch a global, because then the tests can hand in the same instance the frame uses.

On the test side, normaliseDividesEachColumnBySum now expects previewButton() to be enabled. The normalisation checks stay as they are: columns divided by their sum, and a column summing to 0 left unchanged. The filter work belongs to the same step. CMainFrame starts wiring the filter commands, and the shell test expects Highpass to be enabled while LucyRichardson stays disabled for a later stage. The Filter menu's mnemonic also moves to "Fi&lter". A test should pin down that mnemonic text and the enabled states, including that EditMapping stays disabled for RGB images.